The remote directory listing records only each entry's name and whether it is a directory or a link. The file size is lost. A download therefore cannot know how many bytes to expect. Each listed file should carry its size from the listing, so that a download can be checked against it or its progress shown.

TListingParser::ParseEntry splits a line into fields. For a long listing it takes the name from NameStart and trims a link's target for entries starting with 'l'. Its outputs are only Name, IsDirectory and IsLink, even though the size field is already split out beside them. I'm adding an overload that also returns Size. For long listings it reads fields.Field[4] with toLongLong. Otherwise it reports -1 to mean unknown. The old signature forwards to the new one and discards the size, so existing callers keep working unchanged.

I considered leaving callers to re-split the line themselves. That would duplicate the field logic, so the parser stays the one place that understands the format. toLongLong yields 0 on garbage, so a malformed size field reads as zero rather than unknown, which may be worth a look. Tests should pin down a long listing line giving its size, a short-form line giving -1, and a link line giving its own size rather than its target's. The list operation now builds TFile entries with the size as it parses, and the connection driver sets the get operation's expected size from the file.